When the $MFT is mapped through its attribute list and a sector of that list or of an extension record cannot be read, the map of the $MFT is left short with no sign of it. Records past the cut are silently lost. The scan should detect that the map falls short of the $MFT's real size, report it as an I/O failure, and find those records again.

Today CollectMftRunsThroughAttributeList gathers the runs of the base record's unnamed $DATA and then those of the extension records named by the list. It passes nullptr as the size argument to CollectDataRuns, so the caller only learns which runs exist. It never learns how many bytes the $MFT is supposed to span. If a read fails, the runs simply stop, and the caller cannot tell a short $MFT from a cut map. I want an optional out-parameter, dataSize, that defaults to nullptr so existing callers keep compiling. It receives the data size of the extent at VCN 0, since only that extent carries the real size. The value is 0 when that extent was not read, and it starts at zero on every early return.

The scan builder can then compare the mapped clusters against dataSize. When they fall short, it counts the cut, logs it, and looks for the missing clusters by the records they hold. The comment on the declaration must state the 0 case so callers do not mistake 0 for an empty $MFT. Tests should pin down three things. First, dataSize comes from the VCN 0 extent even when an extension record's extent reports a different size. Second, it stays 0 when the base record has no readable $DATA. Third, an unreadable extension record leaves the runs short while dataSize still reports the full size.